Writing string values out as text is slower than it needs to be. Each value is read into the output area, measured, and then converted to the ANSI code page in separate passes, for every string of every record. A table reader should be able to produce converted text in a single pass.

Today `StringText` reserves room in the sink and calls `ReadField`. It then scans the area with `StringLengthInArea` and runs `ToAnsi` over the bytes in place. For a string field, the driver has already copied the bytes from the record, so they are touched three times. I want one driver call that returns the converted text and its byte count, with 0 for null. A virtual on `TableDriver` fits this. Its default does the current three steps, so drivers without a faster path keep working unchanged. Readers that know their record layout can override it.

The old code converted only when `field.transliterate` was set and the length was above zero. The default always converts, so callers relying on that flag still need a look. A test should pin down that converted text matches the default path, and that null gives 0.